Little-endian byte decoding and encoding is written over and over across the audio and image code. Some files carry their own private readLE helper, a writer base class has its own putLE, and several places assemble 32-bit values from shifted bytes inline. These copies can drift apart. It is also easy to get a shift or cast wrong in one of them, for example shifting a promoted int into the top byte. The codebase should have one shared, consistent way to read and write little-endian integers of a given width, and every parser and writer should use it.

In this file the app11 audio buffer parser defines readLE in its anonymous namespace. The helper ORs each byte into a uint64_t at shift 8·i. It is used for the 8-byte microsecond timestamp at kHeaderOffset, for the 2-byte extension length at offset 10 when bit 0x80 of segment[9] is set, and for the 4-byte tag printed when a package is unknown. The image info parser has an identical copy. Elsewhere the format header, the F32LE reader and the S32 writer use hand-rolled shifts or putLE. I want one header that provides readLittleEndian and writeLittleEndian, with these files including it and dropping their local versions.

I could keep readLE and move it into a shared spot. But the writers need the inverse as well, so a single header that offers both directions under matching names is cleaner than putting putLE in some class and readLE somewhere else. The reader should keep returning uint64_t so the 8-byte timestamp still fits. Callers that need 32 bits, such as the sample rate and the float bit pattern, cast the result explicitly. In this file the results feed the same arithmetic as before: us / 1000000 and us % 1000000 for m_time, and the clamp of end between kSampleOffset and the extension offset. The width argument stays a runtime byte count, so 2, 4 and 8 all work.

Tests should check that the shared reader decodes known byte sequences of widths 2, 4 and 8, including values with the high bit set in the top byte. Write-then-read should round-trip. An app11 data packet should still produce the same time and sample range before and after the switch.